The command-line tool reads the `--version` value with `strtoul`, so large values can turn into different versions on different platforms. Typos like "12x" are also accepted without complaint. The same text should mean the same version everywhere, and malformed values should be rejected.

Today `ParseOptions` turns the `--version` argument into a `uint32_t` with `std::strtoul(..., nullptr, 0)` and a cast. Where `unsigned long` is 64 bits, a value too large for 32 bits is read in full and then cut down by the cast. Where it is 32 bits, it probably saturates instead, so one string gives two different versions. The end pointer is thrown away, so trailing junk or an empty string quietly becomes some number. The manifest side of the module already has its own number rule, `marvostell::ParseManifestNumber`. I'd rather the tool use that than invent a second rule, so a version typed on the command line and a version read from the manifest agree.

I'll put this in a small `ParseVersion` helper. It accepts the value only if the parser consumed at least one character and stopped at the terminating NUL. Otherwise `ParseOptions` returns false, which probably leads to the usage text. I still need to check what `ParseManifestNumber` does with a leading sign, hex prefixes and overflow; the old base-0 `strtoul` took hex and octal. Tests should cover a valid decimal version, an empty value, trailing characters, and a value past 32 bits giving the same result on every platform.